Digest lines for names that begin with a blank or "*" do not read back correctly: a checker takes the "*" as md5sum's binary-mode marker, or loses the leading blank. Such names should be written so the exact name comes back, on every platform.

DigestLine writes "TEXT NAME": the digest, one blank, then the name. On POSIX it escapes "\", LF and CR the way md5sum does; on Windows it never escapes. A reader that follows md5sum treats the character after the digest's blank as the mode field, a blank for text or "*" for binary. So a name "*x" reads back as "x" in binary mode, and a name with a leading blank is misread in the same way. I will add md5sum's mode blank only when the name begins with a blank or "*", giving "TEXT  *x". Every other line stays as it is now. Always writing two blanks would also work, but it would change every line the tool already writes, and nothing needs that.

This is not escaping, so it applies on Windows too. There, "*" cannot appear in a file name, but a leading blank can. I will update the header comment to say so. Tests should cover "*x", " x" and a plain "x". They should also cover a POSIX name that needs escaping and also begins with "*", to check how the leading "\" and the mode blank combine.